F2 in an answer gap only cycles the accent on a vowel right before the caret. Learners who have no dead keys still cannot type ç, ñ, the Catalan l·l, or the inverted ¿ and ¡ from the keyboard. F2 should also turn those characters into their other forms and back again, for both capitals and small letters, and it should beep when there is nothing to change or no room. In accent-practice gaps the caret often sits after the whole word, so F2 should change the last vowel before the caret wherever it stands.

Right now CambiaAcento reads the character before the caret and asks SiguienteAcento for the next accented form. If there is one, it selects that one character and inserts the replacement. It beeps when there is no next form, when the caret is at 0, or when text is selected. That logic only works for a swap of one character for one character that sits right at the caret. The l·l case breaks it, because "col" has to become "col·l" and the caret has to move from 3 to 5. It has to work in reverse as well, and it has to respect the gap's maximum length. Accent practice also needs a vowel found further back.

I'll move the decision into a pure core function, SiguienteForma(texto, cursor, maximo, soloVocales). It returns an optional TCambioForma holding the whole new text and caret. I prefer this to patching the single-character edit in the widget because it can be tested without Qt. It also handles a change that makes the text longer or shorter in one place. The widget then selects all, inserts the new text as one undo step, and places the caret. InstalaAtajoAcento takes a callback that says whether the current gap is accent practice.

Edge cases to settle: the caret at 0, an empty gap, and a character with no form such as 'p' should all give nothing. "col" with maximo 4 can't grow by two characters, so it gives nothing. The l·l case must work mid-word, so "colegi" with the caret after the l becomes "col·legi" with the caret at 5. Capitals map to capitals (COL ↔ COL·L, PLAC → PLAÇ). With soloVocales, the last vowel before the caret cycles even with consonants after it, so "tambien" becomes "también" and then "tambièn". With the caret at 3 it finds the 'a' instead. Even "col" becomes "cól", since in this mode the l·l rule gives way to the vowel. A run of consonants with no vowel gives nothing.

The test should run a table of these cases and check both the text and the caret. Each empty expectation should mean no value returned. The tooltip on the letter strip should also mention F2, in both languages.